Today every loopback peer is served without a token. When the server sits behind a reverse proxy on the same machine, every outside request looks local and gets through with no H5 token. Requests that carry proxy forwarding headers should be treated as remote and need the current token. A browser page loaded from the configured public base URL should also not be refused as a foreign origin, so the proxied H5 front end keeps working.

The access policy now trusts any peer whose socket address is loopback. It checks for the bearer or query token only when the peer is not loopback. A reverse proxy on the same host always connects from loopback. Once H5 access is published through such a proxy, the loopback shortcut lets every proxied client skip the token check. I want a single predicate, is_local_peer, that means "loopback and not relaying for someone else". It should treat X-Forwarded-For or the standard Forwarded header as a sign of relaying. Anything that does not pass it follows the same token path as a remote peer. I prefer this to adding a separate proxy-mode setting, because the headers are already there and no configuration is needed.

The origin check needs the same care. A page served through the proxy sends an Origin matching the public base URL set via /api/h5-access, not the loopback host. I plan an origin_of helper that reduces an absolute URL to scheme, host and optional port, so a base URL with a path compares equal to the browser's Origin. Tests should cover proxied loopback with no token returning 401, with a bearer token returning 200, the public origin allowed, and a foreign origin still getting 403.